The answer-key command only accepts CSV or text sheets. Teachers who keep their variants in LibreOffice Calc (.ods) or Excel (.xlsx) have to convert them first. Picking an .ods should propose a key beside it, named "… — ключ.ods", and write the key in that same format. An old Excel 97–2003 .xls should be refused with a message that names the file, and nothing should be written.

Right now MakeKey opens the chosen file, streams it as CSV text into a QSaveFile, and reports rows, computed and messages. Both file dialogs filter only on CSV/TXT or all files. A binary workbook therefore goes through the text path and produces garbage or confusing messages. My plan is to peek at the first few kilobytes and classify them with the spreadsheet sniffer. Plain text and UTF-16 keep the current path. Every other kind goes to a new MakeSpreadsheetKey. It opens the workbook through the spreadsheet reader, writes the key in the format the key's name asks for, and on failure returns that reader's error text. I route by content rather than by extension because a mislabelled file would otherwise take the wrong path. The refusal of unsupported kinds such as .xls then lives with the reader, not in the command. I also widen both dialog filters to include .ods and .xlsx.

The test copies a fixture .ods to "9А.ods". It checks that the proposed path is "9А — ключ.ods", that the closing box reads the usual summary (30 rows, 30 computed, 0 with messages), and that the written file starts with the zip signature. It then copies an .xls and checks for a single box beginning "старый.xls — книга Excel 97–2003", with no file at the proposed path.